The position, rotation and scale constraints each carry their own copy of the same public code: the same bound flags, weight, source and constrained-object handles, the same constructor body that finds and defaults them, and identical SetOffset, DestroyDependents, Clone, GetInternal and AddChannels overrides. The only real differences are the class, the constraint type, the type name and the name of the offset property. Any fix to one must be repeated in the others. The three should share this public side once, with no change in properties, defaults, offsets or behaviour seen by callers.

The rotation constructor today does a fixed sequence of work. It allocates KFbxConstraintRotation_internal, runs ConstructKind, then finds and defaults Lock (false), Active (true), AffectX/Y/Z (true), Rotation (zero vector), Weight (kDefaultWeight), Constrained Object and Source. The position constructor does the same word for word, with Translation in place of Rotation. Scale probably does too. SetOffset writes the offset handle. DestroyDependents clears mInternal after the base call. Clone, GetInternal and AddChannels are one-liners. The private side is already shared through KFbxConstraintTransfer_internal, which takes the offset name. The public side was never factored out the same way.

I want a public base, KFbxConstraintTransfer, deriving from KFbxConstraint. It holds the common handles, mInternal and the overrides. The offset handle stays on each kind under its own name, because users call Rotation and Translation directly. The base therefore keeps a pointer to that handle for SetOffset. Setup cannot run in the base constructor, because it needs the kind's internal object and the kind's offset member. So each kind's constructor calls a protected ConstructTransfer, passing the new internal, the name, its offset property and the offset name.

ConstructTransfer must find the handles in the same order as before, so property order and defaults do not change. The offset pointer points into the same object. On a copy it would point back at the source, so Clone has to go through CloneKind and build a fresh object, as it already does. KFBXOBJECT_DECLARE still names KFbxConstraint as the parent, which I leave as it is.

The headers must drop the duplicated members. Scale needs the same treatment. Tests should pin down that each kind still has its named offset property with the same defaults, that SetOffset writes into Rotation or Translation, and that AddChannels still adds the offset and Weight channels.